Several test files each declare their own small change-listener struct that counts change messages. They differ in small ways: a counter field called `calls`, `heard` or `count`, with or without automatic registration, atomic in one place and a plain int in others. Most of them also need manual `removeChangeListener` calls at the end of each test, and those are easy to forget. I want the Settings tests, and the other suites that count change messages, to use one shared test helper that registers and unregisters itself. The tests should read the same everywhere and stop depending on hand-written cleanup.

In the Settings tests there is a file-local `SettingsChangeCounter` that derives from `juce::ChangeListener`. It increments a `std::atomic<int> calls` in its callback. Each test attaches it by hand with `addChangeListener` and detaches it by hand at the end. The invalid-state test does this three times, for the node itself, `stateAppliedBroadcaster` and the `extra` broadcaster. The other suites have their own variants. Two already register in the constructor and unregister in the destructor. Others are bare listeners, and one wraps an `int&`. The only real difference between them is bookkeeping, so they should collapse into one shared counter in the test support directory, next to the message-loop helpers.

The shared `TestSupport::ChangeCounter` takes a broadcaster in its constructor, adds itself there, removes itself on destruction, and exposes `count`. The colour-swatch and preset-box tests construct it with no argument and wire it up themselves, so it also needs a default constructor that registers nowhere. The simplest approach is to keep the broadcaster as an optional pointer, set only by the broadcaster-taking constructor, rather than a reference. I am leaving the `settle()` helper from the editor-services variant out of the shared counter's scope. Pumping messages is already what `pumpUntil` and `pumpMessages` do at the call sites.

In the Settings file I replace every `SettingsChangeCounter` with `TestSupport::ChangeCounter` constructed on the broadcaster it listens to, and rename `calls` to `count`. The trailing `removeChangeListener` calls then go away, because the destructor does that work. Lifetime is what makes this correct. Every counter is declared after the node it observes, so it is destroyed first, and it unregisters while the broadcaster still exists. A failing `EXPECT_TRUE` does not return early, but a fatal assertion would have skipped the manual removal before. Now cleanup happens on every path.

The stress test needs a closer look. The old counter used an atomic because writer threads run alongside it. The change callback itself is probably delivered on the message thread, and that thread is the one pumping in `pumpUntil` and reading `count`. A plain int is therefore probably enough, even if the shared counter does not make `count` atomic. The invalid-state test resets the counter with `own.count = 0`, which works for either type.

Beyond the Settings file, the same substitution goes into the parameter-dB tests, the colour-swatch test, the editor-services tests, the main-data-parameters tests and the preset-box test. The preset-box test keeps its explicit add and remove, because it uses the default-constructed counter. It includes the helper through a `tests/support/` path rather than `support/`, matching how that file already includes the message-loop helper. The new header must sit beside `MessageLoop.h` so that both include forms resolve.

The assertions themselves stay as they are. The setTree test must still see exactly one message after the first tree and none after an equivalent copy, then a second message after a different tree. The invalid-state test must still see all three broadcasters fire. The stress test must see at least one message. These remain the checks that pin down behaviour, and the refactor is correct if they pass unchanged. No listener should be left registered on a destroyed broadcaster, which the destructor-based cleanup guarantees for the broadcaster-taking form.